The feed-mixture code, and the diet-problem code that uses it, still carries type names with a leading "T" or "T_": TFeedMixture, T_Ingredient, T_Feed, TDoubleArray, TDietConstraintType, TMinDMCDietProblem. These read as leftovers from another language's naming habit, and they clash with the rest of the C++ code, such as NutrientProfile and Nutrient, which has no prefix. I want these types to follow the project's plain naming so the code reads consistently. The rename must not change what any of these types do, and the tests must keep passing under the new names.

Today the mixture type is declared as TFeedMixture, deriving from T_Ingredient, and its per-ingredient arrays use the alias TDoubleArray for a vector of doubles. In this file every member definition is qualified with TFeedMixture::. AddIngredient takes and returns T_Ingredient, CopyFeedMix walks another TFeedMixture's ingredients as const T_Ingredient references, and SetSumTo100percent keeps a T_Ingredient pointer to the largest ingredient. GetCoefs, GetTDNCoefs, Coefs and TDNCoefs all speak in TDoubleArray. Nothing is broken in behaviour. The problem is naming: the prefixes stand out next to NutrientProfile, Nutrient and the other unprefixed types they sit beside.

I will drop the prefixes outright. TFeedMixture becomes FeedMixture, T_Ingredient becomes Ingredient, T_Feed becomes Feed, TDoubleArray becomes DoubleArray, and in the diet-problem code TDietConstraintType becomes DietConstraintType and TMinDMCDietProblem becomes MinDmcDietProblem. In that last name I also bring the acronym into the same mixed-case style. One option is to keep the old names as aliases for a while, so callers can move over gradually. Inside the project that only leaves two spellings around, and these are internal types, so a clean switch across all users is simpler. The constant names such as ctCP and ctTDN, and the F-prefixed data members, stay as they are. Renaming them would spread the change much wider than the types, and they do not clash in the same way.

In this file the work is mechanical: the qualifiers on every member definition, the parameter and return types of both AddIngredient overloads, the make_unique target, the local references in CopyFeedMix and MixedValue, the largest pointer, and the DoubleArray locals in Coefs and TDNCoefs. The bodies themselves stay untouched. MixedValue still returns kNotGiven when an ingredient with a non-zero proportion lacks the figure. SetSumTo100percent still returns early when the sum is exactly 100 or not positive. GetCoefs still grows a short array and leaves any extra entries alone.

Beyond this file, the header has to change in step: the alias, the class declaration and its deleted copy operations, the method signatures, and the FIngredientList element type. The diet-problem source needs its helper signatures (LimitedContent, IsNutrient, PenaltyFactor), RowSpec, kCheckOrder, and its constructor and Clear changed. Clear assigns a default Ingredient through a static_cast to reset the base part of FFeedMix, and that cast has to name the new base type. The Ingredient and Feed classes are declared elsewhere and have to be renamed there too. Any other users, such as UI or report code, still need a look so nothing is left pointing at the old names.

There are a few edge cases to keep in mind. FeedMixture derives from Ingredient, so a name collision with a local variable or parameter called ingredient needs care. Only the capitalised type changes, so the lower-case locals in loops are fine. Another thing to check is whether any other namespace or library already defines Feed or Ingredient. Everything here lives in namespace ostrelina, so the risk is probably low, but that still needs a look.

For tests, the existing feed-record and mixture tests should just switch to Feed, Ingredient and FeedMixture and keep their expectations. That covers the unset defaults of -1, the refusal of MS = 0, the weighted means, and copying onto another mixture. If they compile and pass unchanged apart from the type names, that pins down that the rename kept behaviour intact. No new assertions are needed.